The shipper keeps the station's name in two places: its own field, and the station report that goes out with every claim. Only the station lookup keeps the two in step, by copying one into the other. If some later edit updates one and not the other, rows get shipped and logged under one station while claims name another. The test for whether a report is due is also written out twice in the work loop. The station should have one home, and that test one definition, with the shipper behaving exactly as it does now.

Right now `findStation` sets `m_station` from what the database found, then copies it straight into `m_report.station`. After that, different code reads different copies. The claim goes out with `m_report`. Loading shipped files, counting today's rows, the `RowSource` in `shipFile`, the reload after a conflict, and every log line about the station all read `m_station`. The header says `m_station` stays empty until the database names the station, and `m_report` is "what the next claim of the station says". So the same fact lives in two fields, and only that one assignment ties them together.

I'm keeping `m_report.station` and dropping the separate field. The report has to carry the station anyway, and once found the station doesn't change between claims. The other way would be to keep `m_station` and fill the report just before each claim. That moves the copy into every claim path (`connected`, `work`, whatever else calls `m_session.report`) instead of removing it. So every reader switches to `m_report.station`, and `findStation` writes only there. Its "said once a run" check now compares `found.station` with `m_report.station`. That field starts empty, so the first successful lookup still logs. The note that there is no station until the database names one moves to the comment on `m_report` in the header. Before I rely on this, I need to check that nothing reassigns or resets `m_report` as a whole. `claimed` clears only `overrule`, but a full reset anywhere else would now lose the station along with the report.

The second cleanup is in `work`. A local `toReport` holds `m_reportDue || m_report.pollers != m_reportedPollers`, and the same expression is written out again later to decide whether to claim on its own. I'll put it in a const member, `reportDue()`, in the header, commented as a heartbeat, the first claim, or a poller state not yet reported.

The key point is that the second check must stay a fresh evaluation, not a reuse of the first value. Between the two checks, batches may ship, and a batch's claim also reports. `claimed` clears `m_reportDue`, and `m_reportedPollers` is probably updated when a report goes through. If the loop reused a value taken before shipping, it would send a second, redundant claim after a batch that had already reported. Calling the helper at both points keeps today's behaviour and removes the duplicated expression. I'll add a comment there saying a batch's claim already reported, so the standalone claim is for when none did.

Nothing else should change in behaviour. Log texts and the arguments to `load`, `today` and `RowSource` are the same values read from another field. I'll grep for any remaining `m_station` in the file, or anywhere else that might reach into the shipper, because the compiler will catch those but I'd rather know first.

Tests should pin down these points:
- Rows shipped after the lookup carry the station the database chose, including a new one or the one given by `--station`.
- The "taken over", "being shipped by" and "not given back" messages name that station.
- The conflict reload loads the same station's files.
- In `work`, no pending files but a changed poller state still produces a claim.
- A heartbeat with nothing to ship still claims.
- A pass where a batch shipped and claimed does not send a second claim.